The keeper judges each avatar on its own: names, citizen numbers, idle time, capitals, repetition and flooding. Raids slip through. Dozens of avatars arrive within seconds, or many different avatars each say the same line once, and no single one of them trips a per-avatar criterion. The bot should notice such a raid, eject the raiders without warnings, and meet every later arrival while the raid lasts. Bot owners and the error log should be told when a raid starts and when it ends. The Midi page's settings should also take effect at once while the bot is running, instead of waiting.

Today CRobot owns the keeper, the keeper's name checks and the secure area. It holds a raw pointer to each, and the component list owns them. Nothing looks at arrivals or lines across avatars, so a burst of arrivals, or the same line said by many avatars, goes unseen. The fix is a new raid-guard component, CRaidGuard. The robot creates it next to the keeper and hands it the keeper, so every decision goes through WarnOrEject, which is where dry runs and the audit log apply. It has to run after the keeper, names and secure area. That way an arrival or line they already dealt with is not judged twice.

I keep a raid_ pointer like the other components. The keeper gets the guard through SetRaidGuard so its tick can end raid mode. I could have given the guard its own tick step, but the keeper comment says the end of a raid comes first in its tick, ahead of the idle check. The secure area is built without the keeper and needs it from the outside, so I'm exposing Keeper() on the robot. Start and end of a raid go to the owners and to the error log. That second part needs a log line that is not an error: LogError sets the last-error line and can open a message box. LogInfo only writes a time-stamped line through the host's ErrorLine, so it shows in neither place. ReportToOwners gains an optional exceptSession, defaulting to 0. The default keeps existing callers unchanged and lets a caller skip one owner, probably the one who gave a command and is answered directly.

Separately, the Midi page wants to push settings into a running bot. The robot constructs CMidiRotation but keeps no pointer to it, so I add midi_ and MidiSettingsApplied(recognitionChanged, wasActive), which forwards to it. The rotation then stops when it has been switched off. It changes the music at once when recognition changed or when it was off before.

Tests should pin down several things. A raid starts at exactly the configured counts within the window, measured newest minus oldest and strictly less than the seconds. A setting of 0 switches its trigger off. Exempt avatars are skipped: owners, secureaccess names, bots with protbots set, and avatars in sight at startup. Raid mode ends raidminutes after the last counted arrival. The rings never exceed kMaxHeld. Lines are compared ignoring case and blank runs. LogInfo must leave the last-error line untouched.